In containers without udev netlink, connecting to the processor over hidraw fails at once with "udev monitor unavailable". The device is never looked for, even when a polling watcher already reports arrival and removal. When polling covers hotplug, registration should succeed and connecting should go on to enumeration without an error box.

Today RegisterNotification builds a netlink monitor with udev_monitor_new_from_netlink. If that gives nullptr, or the subsystem filter or receiving cannot be set up, it writes "udev monitor unavailable" into error and returns false. A failed registration appears to stop the connect path before enumeration. So a machine with no netlink can never reach its processor, even though the app may run a polling watcher that makes the monitor unneeded. I keep the monitor as the first choice. I add a polling-fallback flag that the app sets when the watcher it started reports its kind as "polling". It is atomic because the watcher may start on another thread. When the flag is on, the failure path still unrefs any half-made monitor and leaves monitor_ null, so NotificationFd stays -1. It then returns true and leaves error untouched. When the flag is off, the behaviour is the same as now.

To test this without a real container, I move monitor creation into a protected virtual CreateMonitor, which a test subclass overrides to return nullptr. The header needs the setter, the virtual and the member. The tests should check two things. With no monitor, registration fails with the message when the fallback is off. With the fallback on, it succeeds with an empty error and a -1 fd. They should also confirm through ConnectUsbDevice that enumeration starts and no message box appears only when polling is on.